When reading the incentive burn from a row, the common case of a plain float goes through a generic truthiness test before it is written out. Plain floats should be decided and written directly, with output unchanged for every input, including zero, negative zero and NaN.

Today owner_burn_from_row returns k_zero when the key is missing or when truth() says the value is false. Only after that does it check PyFloat_CheckExact and hand the double to burns::float_repr. Anything else goes to to_str. So even an exact float, the usual JSON number, first pays for the generic truth() call, and I would like that path to read the double only once. For an exact float, truthiness is just "not equal to zero", so I can test x == 0.0 myself. That also covers -0.0. NaN compares unequal, so it still counts as true and goes to float_repr, matching the old behaviour.

A float subclass may define its own __bool__ and repr, so truth() and to_str stay the path for everything that is not an exact float. I keep the missing-key case first. Tests should pin down that 0.0 and -0.0 give zero, NaN and ordinary values give the float_repr text, and that a float subclass with a custom __bool__ is still honoured.